The clipboard capture and the Paste history import each keep a private copy of the history-limit floor and of the code that turns a payload's content into a new item's kind and data. The two copies can drift apart. Imported items should be built, and the history trimmed, exactly as captured ones are.

Today the capture source and the Paste importer each carry an anonymous-namespace `effectiveLimit`, which maps anything below 51 to 50, and a `fill` that sets kind, text, RTF, normalised image bytes or file names and paths on a `ClipItem`. The importer's comment even says it uses "the same floor as captures", so the duplication is intentional and fragile. If either copy changes alone, for example the image normalisation or the floor, imports quietly diverge from captures.

I'll make both public static members of `ClipboardCapture`, since it already exposes the static `trimHistory` for the importer. That means a forward declaration of `ClipItem` in the header. The alternative is a separate free-function header, but keeping them next to `trimHistory` groups the shared capture behaviour in one place. The importer then calls `ClipboardCapture::effectiveHistoryLimit` and `fillContent` and no longer needs to include the image normalisation header. Tests should pin the floor for zero, negative, 50 and 51, and check that an imported image comes out normalised just like a captured one.